The keyboard tests open the main window with three profiles, but each test decides for itself how long to wait for the window afterwards. Two tests wait for the window to become active. The screen-reader test only waits for it to be exposed, so it can run its checks before the window has focus. The wait should be the same for every test that uses the three-profile window, and a window that never becomes active should fail the test at once, so these keyboard and accessibility checks don't fail now and then for no clear reason.

Right now OpenWindowWithThreeProfiles builds a CNetSetUtilDlg, hooks up the message box and naming dialog, and presses "addButton" three times to add profiles A, B and C. It returns nothing, so each caller has to wait on the window. tabsSwitchFromAnywhere and the data-driven list test call QTest::qWaitForWindowActive. screenReaders calls qWaitForWindowExposed, which is a weaker wait. A window can be exposed but not yet active, and then screen-reader and focus checks may see the wrong focus state.

I'll make the helper wait for activation itself and return the result as a bool. Every caller then becomes a single QVERIFY on the helper, and none of them can pick a different wait. I'm not putting a QVERIFY inside the helper, because QVERIFY only returns from the helper, not from the test function, so the test would keep running after a failure. Returning the bool keeps the failure at the test's own level. The comment above the helper should say it gives back whether the window came up active.

screenReaders now requires activation, which is stricter than before. That is intended, but on a platform that doesn't activate windows the test would now fail rather than pass. The tests themselves pin this down: each one passes only if the window becomes active. Some other tests in the project are being tidied in the same sweep, but they don't depend on this helper.